Verifying a summary fails to find files whose names can be read more than one way. Today the job tries only one alternative reading of a name, the Latin-1 versus UTF-8 one. A summary written by md5sum, which puts a mode character before the name, is therefore reported as missing files even though they are there. Verify should try every plausible reading of a line's name and report the one that matched. Separately, the job should hand back what it checked as its own result, not write it into a shared outcome object that callers must pass in.

Right now each `VerifyItem` carries a single `other` string that `verifySummary` computes itself with `otherReading(item.name)`. It locates that alongside the primary name in `DigestTask::other`, and on completion it picks the name to report from the boolean `done.otherUsed`. That design assumes there is at most one alternative, and that the verify job can derive it from the decoded name alone. Neither holds any longer. The md5sum mode character is a property of the line's syntax, not of the name's encoding, and the writer now emits a name holding anything above U+00FF whole as UTF-8, while older per-character summaries must still read as before. Only the parser sees the raw bytes and the line shape, so it should be the one to enumerate the readings.

So I take the list the parser supplies in `line.entry.otherReadings` and move it into `item.others`. I locate each entry into `task.others`, and I treat `done.other` as an optional index into `item.others`, where empty means the primary name was used. An empty list simply means no alternative is located, the same as the old empty `other`. The reported name must be the reading that actually matched, since mismatch and missing messages go out under `name`. Which reading wins when several exist is decided in the digest task, and I need to check that it still prefers the primary name and then goes in list order. The unused `size` field goes too.

The `JobOutcome&` member goes away. `verifySummary` and `endWithoutSummary` return a `JobResult` instead; `result.files` counts what `outcome_.files` counted, and the early exit returns an empty result. Every caller that built a `VerifyJob` with an outcome must be changed to use the return value, and `otherReading` probably has no other users left, which needs a look.

Tests should pin down the parser's per-entry readings: a mode-prefixed md5sum line, a Latin-1 name that also parses as UTF-8, and a plain ASCII line with none. The verify tests should cover a file found only through a second or later reading and reported under that name, and confirm that `files` in the returned result matches the lines checked.